The help-window GUI tests are not reliable. One asks for the help window to become active before the window has been shown or activated. The other only checks that `lastWindowClosed` is emitted, with quit-on-last-close turned off. It never shows that the program's event loop really ends while a help window is still open. The tests should prove actual behaviour and not time out or pass by accident.

In the accessibility test, I call `showHelp` and then go straight to `qWaitForWindowActive`. On some platforms a newly shown top-level window is not active yet, and may never become active on its own. I will first wait for it to be exposed and then call `activateWindow`, so the wait for activation has something to complete.

The quit test sets `setQuitOnLastWindowClosed(false)`, closes the program window and counts `lastWindowClosed` signals. That shows a signal fires. It does not show the application actually leaves its event loop while the help window stays up, which is the behaviour users rely on. I will run a real `QApplication::exec()` instead. A zero-delay single shot records whether exactly one help window is open and then closes the program window. A 5 s guard timer calls `exit(1)` so a hang becomes a failure, not a stuck test. I compare the return value to 0, stop the guard and verify the recorded flag.

One edge case is the help window that is left open afterwards. It is deleted on close, so the lookup of open help windows elsewhere should probably skip windows that are no longer visible. Otherwise a closing window could be returned in place of a new one.